Saving an album writes the archive straight onto the target file. If the save fails partway, or the program is killed while writing, the user's existing album is truncated or left half-written and its previous contents are gone. The wanted behaviour is that the old album stays intact until the new one is completely written, and then the new one takes its place in one step, keeping the old file's permissions. When a killed save leaves leftover scratch files next to the album, a later run should clean them up. Files that belong to someone else, or to a program that is still running, must not be touched.

Today TAlbumStream::Pack calls zip_open on the target itself with ZIP_CREATE | ZIP_TRUNCATE, adds the entries and closes the archive. ZIP_TRUNCATE drops the old album's contents, so any failure before the close finishes is destructive. That covers a throw from the "Unable to write album" path, a crash, or a kill. The album the user had is lost and nothing usable replaces it. libzip may also leave its own temporary file beside the target.

The fix is to write somewhere else and rename when done. I write to a partial file in the same folder as the target, because rename only moves a file in one step within one filesystem. The system temp folder would not give that guarantee. The partial file is hidden and named after the target and this process's pid, as ".NAME.PID.velloria-part". The pid lets a later run tell a live save from a dead one, and two programs saving the same name cannot collide. Once zip.zip has been closed and nulled, I copy the old target's permissions onto the partial file if the target exists. Then ::rename moves it over the target. A rename failure throws with FileErrorText(errno), using the same "Unable to write album" wording.

A small RAII guard holds the partial path. If anything throws after zip_open, it removes the partial file. It also removes any file in that folder named after the partial plus ".*", which catches libzip's own suffixed temporary file. After a successful rename I clear the path so the guard does nothing. The guard must be declared before the TZipCloser. Destruction runs in reverse order, so the zip handle is discarded before the files are deleted.

Stale files need a sweep, and Pack does it at the start for the target's folder. The sweep matches ".*.velloria-part*" and allows hidden and system files. It reads the pid between the last dot before the suffix and the suffix itself. Names whose pid does not parse or is not positive are skipped. A file is left alone if kill(pid, 0) succeeds or fails with EPERM, since the process still exists in both cases. That protects this process's own save and another user's save in progress. Anything else is removed and counted. One edge case is pid reuse: a file can look live because an unrelated process now has that pid. That only delays cleanup and deletes nothing wrongly. This needs signal.h, and probably errno too.

Both helpers, PartialSavePath and RemoveStalePartialSaves, go into the header with comments, so the editor and tests can use them. The editor's SaveAlbum should also call RefuseReadOnlyTarget before packing and offer another name. Otherwise the rename would happily replace a read-only file, because rename ignores the file's own mode.

A test should plant ".kept.abm.<deadpid>.velloria-part", the same name plus a libzip-style ".Ab12Cd" suffix, and a look-alike "kept.abm.Xy34Zw". The pid comes from a process that has already exited. After a pack, the first two should be gone and the look-alike should remain. No "*velloria-part*" file may be left beside the finished album.